The barcode export window's tests only work by changing process-wide state. Each test puts its own store connection into the global store slot and has to clear it again. It swaps in a recording printer through a global, and it registers a handler with the desktop services so that "open the export folder" can be seen. If a test fails partway, that state can leak into other tests, and the window cannot be built against anything but the real globals. The window should get its database, printer, run directory and folder opener from whoever creates it, so tests can pass in fakes.

Today BarcodeExportWindow reaches out to globals for everything it touches. query_goods reads the global store_db slot, issues "SET NAMES GBK" and runs "SELECT * FROM spzj" itself, then checks the sixteen goods columns in its own read_goods_row. barcode_export_folder is built from run_directory(). The print unit is made with no arguments, so it presumably picks up whatever printer is installed globally. The test reflects each of these. SetUp calls store_db.replace(tdb.connect_store()) and TearDown puts nullptr back. The print tests declare a local RecordingPrinter, which probably works by taking over a global sink for as long as it lives. The link test registers a Q_OBJECT UrlRecorder as the "file" URL handler with QDesktopServices and must remember to unset it. That Q_OBJECT class is the only reason the file includes its own moc output.

The root problem is that the window has no constructor seam. The other tests are already moving to a Services object handed to each window, and a TestServices fixture built from the TestDatabase. The goods helpers and the login test both show this: the fixture exposes databases.store_db, messages, opener, processes, clock and session. I will give BarcodeExportWindow a Services& parameter. It keeps the reference in m_services and builds PrintUnit from services.printer. The goods query goes through all_goods(services.databases.store_db) from goods_tables, so this window no longer duplicates the column check. barcode_export_folder will take the run directory as a parameter instead of calling run_directory(). Opening the folder will go through the services' process launcher, not QDesktopServices directly.

I could keep the globals and just make the test overrides scoped more carefully. That would still leave the window tied to one process-wide state, and it would keep the moc and URL-handler setup in the test. Passing services in matches what the login and goods tests now do, so all the fixtures look the same.

On the test side, the fixture holds a TestServices tsv built from tdb. It binds references named services, printer and store_db so the test bodies barely change. The local RecordingPrinter declarations go away because the fixture's printer is the one the window prints to. SetUp keeps the check that store_db is connected, but it no longer connects the store itself. TearDown only resets the window. That is also the first member destroyed, since it is declared after tsv, but resetting it explicitly keeps the order obvious. The window now receives services in open(). The QDesktopServices, QUrl and recording_printer includes, UrlRecorder and the moc include can all go.

The link test still has to pin down the click behaviour. A right click opens nothing, checked by tsv.processes.documents being empty. A left click opens exactly one document, and that document must equal folder(), which is tdb.run_dir() joined with "tiaomatel" and "piliang". The test compares fs::path values, not raw strings, so separator differences should not matter. For that to hold, the run directory in the services presumably has to be tdb.run_dir(); I need to check how TestServices sets it up.

The print tests keep their checks: each code prints full size on a page of its own, and printing an empty list still starts and ends exactly one job with no pictures. The test for a goods table missing one of its columns now depends on all_goods rejecting such a table the same way read_goods_row did. It will tell me if the shared helper differs on that.